The inspect command renders its JSON answers (match results, comparisons, summaries, clone findings) and its signal names inside the command directory. Nothing else can produce the same JSON without copying that code. The JSON shapes and the name table should live in shared library code. The command should only call into them, and its output must stay byte-for-byte the same.

Right now the match command's `Render` writes a JSON object around `AppendMatchResultJSON` from the command's own json helper. `AnswerLine` passes `kMatchListed`, the cap on how many names an ambiguous answer lists, from the command header. `SummaryJSON`, `CompareJSON` and the clone JSON pieces also sit in the command directory. Because of that, any other caller would have to copy them, and the copies would drift. My plan is to move the answer renderers and `kMatchListed` into a fleet-level answer_json header and the signal names under domain/fingerprint. Each subcommand then includes those and qualifies calls with `fleet::`. I would rather not keep thin forwarding wrappers in the command, because they only hide where the format is defined.

In this file the include list loses the old json.h and names.h and gains the new headers. The `Render` and `AnswerLine` call sites get qualified. `AppendJSONString` is still called unqualified in `Render`, so I need to check it stays visible through the new includes. The summary test must call `fleet::SummaryJSON` directly. Tests should pin the exact JSON strings: the clone counts, largest_shared_identifiers, and an ambiguous match that lists only up to `kMatchListed` names. That shows the move changed no output.